Walkers that wait for each other's squares get stuck for good. Two walkers that want to swap squares, or a ring of three that each want the next one's square, stand still indefinitely. Each keeps re-planning, but the square it needs is held by someone who is also waiting. The demo works around this with a 3 s "go somewhere else" timeout, and that does not cover every walk.

The walker itself should break such rings. One of them should make room so that all of them arrive. It must never do this by slipping through the door into the street. A walker held up by someone who is merely standing should keep waiting.

Today, walkStep takes the next square off the path. If another walker holds it, the walker stands for 0.1 s and plans again from where it stands. It also plans again after every 2 s of walking. That handles a walker that wandered into the way, because the holder eventually moves on. It cannot handle holders that are themselves waiting on a square this walker holds. In that case nobody ever frees anything. A two-way swap on open floor shows it, and so does a ring of three. The only escape is the demo's per-character 3 s held-up rule, which is a patch at the wrong layer.

I want the walker to detect the ring. For that I need a notion of "the square this walker is waiting to enter". It is the next square while the walker is blocked. It also covers a walker that has just re-planned and stands on its waypoint, about to take the first square of its new path. That second case matters because a re-planning walker flips between being blocked and not. If the walker is not walking, or the awaited square is free or its own, there is nothing awaited. From the holder of my next square, I follow awaited-square holders until I either come back to myself (a ring) or the chain ends. I cap the loop at COLUMNS * ROWS steps, since a chain can be no longer than there are squares. A walker that merely stands has no awaited square, so waiting on it is not a ring. That is the last test case.

When a ring is found, the one that finds it should step aside rather than wait. Re-planning around the holder is what the code already suggests, but it fails in corridors: often there is no way around. Instead I pick a free neighbour of the current square, other than the blocked one. The best choice is one off the holder's way, meaning neither its next square nor any square on its path. Failing that, I take one on its way that has such a clear square beside it, so the walker backs up along a narrow way to where there is room. Among candidates, I pick the one nearest the target's square, and the path is planned on from the side step. A naive step back into a dead end the other wants to leave would just swap the two forever. The dead-end case is there to pin that down.

The door is the delicate edge. The street, row 0, and the floor must only be crossed by walkers holding the entrance corridor. So a side step must stay on the same side of the door as the walker. The doorway swap case covers the hemmed-in door square: the walker there waits, and the other one steps aside. The test also checks that no walker ever stands in row 0 during the run.

The demo walker needs adjusting too. Its held-up fallback should now also apply to walks queued for going out. It stays for walkers whose goal someone else simply stands on. Its door-refusal check should treat the squares around the first door square as "in the doorway" as well, because with the door open those are the only way on.

The test builds a fresh floor per case, blocks some squares, places walkers and gives each a goal. A walker whose goal is its own square just stands. The test runs 20 s at 60 fps. It then expects each walker to hold either its goal, if it arrives, or its start, if it does not, and to have stopped walking exactly when it arrives. Afterwards it unmarks all squares.